When the last window of the terminal closes, worker tasks are still alive. Queued ones can start, and running ones can touch the commands and the shell while main returns and they are destroyed. Exit should be orderly: pending work is dropped, a file being written gets a brief chance to finish, and nothing runs on torn-down state.

Right now the shell holds the task pool as a raw pointer that is never joined. The assumption is that tasks waiting on the network simply end with the process. After running.run() returns, main returns kExitOk, and the commands and the shell are destroyed. Meanwhile a worker may still pick a queued task or finish a running one against those objects. Leaking the pool hides the join but not the use of destroyed state. I'll give the pool a stop that drops the queue, refuses new tasks, and waits up to a grace for the running count to reach zero. Shell::end_tasks forwards to it with a grace of about two seconds, long enough for a file write but not a download. Shell then owns the pool through a unique_ptr.

In main, if a task is still running after the grace, I flush stdio and call _Exit right there. That way no destructor runs under the task, and the window states saved earlier by run() are kept. Joining with no limit would hang on a slow download, so it is not an option. A test should check three things: queued tasks never run after the stop, stop returns true once the running tasks end within the grace, and it returns false when one outlasts the grace.